Painting plots by dragging across the map records every touched plot as its own undo step, so one drag fills the history with many steps. A single drag should undo and redo as one step that covers only the plots it actually changed.

Today a plot snapshot in TRecordSnapshot covers only a rectangle, via OfPlots(x1, y1, x2, y2). A stroke touches scattered plots, and a rectangle around all of them would capture far more than was changed. So I want two things in this header. The first is OfPlotList, which takes the plots at a list of places in the order given and leaves out any place off the map. The second is OfPlotTexts, which builds a snapshot from TPlotText entries gathered from other snapshots. The stroke object can then keep each plot's state from before its first piece, and hand the main form a combined "before" to compare against a final "after" taken over the same places. I need std::pair for the places, hence the utility include.

Order matters. operator== compares snapshots, so before and after must list plots in matching order for a plot with no net change to compare equal. The stroke's KeepChanged probably relies on that to drop plots that were painted and then restored. Duplicate places are a case I still need to check in the stroke code. A test should pin down several things: off-map places are skipped, the order given is kept, OfPlotTexts round-trips through Plots(), and a drag that changes nothing pushes no step.